voxa-ctl only takes times in 12-hour form with AM or PM, so "19:05" or "7:05" is refused as a usage error, though many operators write times that way. Dates are taken only as M/D/YYYY, and days that do not exist, such as 2/31 or 2/29 in a non-leap year, are not reliably refused. A duty cycle above 100 percent is sent to the controller, which refuses it. voxa-ctl should accept 24-hour times and YYYY-MM-DD dates, refuse impossible calendar dates, and reject an out-of-range duty cycle as a usage error without contacting the controller.

Today the time parser insists on a meridiem word. A bare "7:05" is in the Bad list for CtlParseTime, and "set-time 7:05" is a usage case. The parser, probably Arguments::ParseTime next to ParseNumber, turns text into a TimeRecord holding a 12-hour hour and an "AM" or "PM" string, and the flag in each TimeCase says whether seconds are allowed. The controller keeps a 12-hour dial, so I will keep TimeRecord as it is. A 24-hour input is folded onto that dial, not carried through as a new shape.

The fold has to get midnight and noon right. "00:05" becomes 12:05 AM, "12:00" becomes 12:00 PM, "19:05:30" becomes 7:05:30 PM, and "23:59:59" becomes 11:59:59 PM. "7:05" with no suffix now means 7:05 AM. The seconds flag still governs both forms, so "19:05:30" is refused where seconds are not allowed. Some inputs must stay refused: hour 24, a one-digit minute as in "19:5", a three-digit hour, and "0:00 PM". Hour 0 is only meaningful on the 24-hour clock, and a 12-hour time that carries a suffix must still have its hour between 1 and 12. So the suffix decides which range applies. I would rather treat them as two separate grammars than loosen the existing one. "24:05" replaces "7:05" as the bad example in both the parse table and the set-time usage table, and the usage message that the test matches on, the one mentioning "12:30:05 PM", stays the same.

Dates get the same treatment. Besides M/D/YYYY I accept YYYY-MM-DD, strictly: four-digit year, two-digit month and day, so "2026-2-07", "2026-12-7" and "26-12-07" fail. Both forms then pass a real calendar check, with month lengths and the leap-year rule. That means "2/29/2028" and "2028-02-29" parse, while "2/29/2026", "2/31/2026", "4/31/2026" and "2026-02-30" do not. "1899-12-31" must be refused, so there is a lower year bound. Its exact value still needs a look against the controller's date reply, and I will keep it consistent with the slash form. The existing bad slash cases, such as "6-7-2002" and "6/7/2002/", must stay refused. A dash form with the year last must not slip through the new ISO branch.

The duty cycle case is a different kind of gap. "set-duty-cycle 2 101" currently goes out on the line, the controller answers "Duty Cycle Out of Range", and the run exits kTransactionFailed. The dialog already knows the range is 0 to 100. So I check PERCENT, like LEVEL, before anything is sent, and exit kUsage with "expected LEVEL 1 to 5 and PERCENT 0 to 100". Relying on the controller's refusal costs a transaction on a shared line, and that line is held by a lock other programs wait on. The test is renamed to say this. It asserts that controller.Requests() is empty and that state.dutyCycles[1] is unchanged.

Other callers of the parsers need a look too. Anything that prints the accepted input forms, such as usage text and help, should mention the 24-hour and ISO forms. Anything that round-trips a TimeRecord should be unaffected, because the record shape does not change.

The tests should pin down several things: the midnight and noon mapping, that the seconds flag is honoured in 24-hour form, that the suffix selects the 1 to 12 range, strict two-digit fields in ISO dates, leap years in both date forms, and that an out-of-range duty cycle never reaches the controller.